Question-bank page text is shown in our web view and may carry its own script. Today that script can send the host commands (check answer, record a choice, open notes) without any click by the user, and it can read local files, open windows and dialogs, reach the clipboard and ask for permissions. Pages should behave as inert documents: commands should reach the program only when the user really clicked the button or choice that sends them, and pages should reach only the program's picture folders. A page must also still count as ready when a picture never arrives or a navigation is refused.

Right now WebPage has a plain constructor and leaves every engine setting at its default. In acceptNavigationRequest, navigationAction decides the outcome. For Dispatch, the URL is parsed into a PageCommand and a queued call emits commandReceived directly, whatever caused the navigation. So a script that sets window.location.href to one of the command addresses, during parsing, on DOMContentLoaded or on load, is treated like a click. The old commandDuringLoad test even expects such a command to be handed over. That expectation has to go, because a command should come only from the user.

The NavigationType argument looks tempting, but I don't think it separates the cases. A script can call click() on the scbt button, and the button's own handler then navigates just as a real click would. The reliable signal is probably the event's isTrusted flag. I will inject a recorder script at DocumentCreation in ApplicationWorld, main frame only, so page script cannot reach or overwrite it. It logs trusted clicks by id and name with a timestamp and keeps only the newest 32. Before emitting, dispatchIfUserAction runs takeUserActionScript in that same world. It matches the command to its element: the id for Ctfk, Ctsc and Note, the answer name for Stat, and an answer name prefix for Scbt. A match consumes that action and every older one, so one click yields one command, and clicks older than kUserActionMs do not count. The callback holds a QPointer, because the page may be gone by the time the answer comes back.

For containment, a LocalFileGuard interceptor blocks file: requests unless the cleaned path starts with one of the picture folders. PageView passes baseFolder plus "images/" and "Images/". Cleaning the path handles ".." segments, and the trailing slash stops a sibling such as "imagesX" from matching. An empty local path is blocked too. Other schemes pass through to the settings. I also turn off window opening, clipboard, plugins, the PDF viewer, fullscreen, screen capture, WebGL, navigate-on-drop and DNS prefetch, and I deny permission, fullscreen and file-system-access requests. In the header, alert, confirm and prompt become no-ops, createWindow returns nullptr and chooseFiles returns nothing.

The load-end logic needs work as well. onLoadingChanged only finishes when the engine reports the end of a load of pageUrl_. A picture that never arrives, or a navigation refused mid-parse, can stall that indefinitely. I will move the shared tail into finishLoad and add a parseProbe_ timer that ticks every kParseProbeMs. On each tick it asks whether location.href equals pageUrl_ and readyState is no longer 'loading', and it finishes with true if so. The callback checks that the view still exists, is still loading and still has the same URL, so a stale answer from an earlier load does nothing. finishLoad stops the timer.

The engine can also commit a blank page without asking acceptNavigationRequest. If the view takes commands and urlChanged reports something other than pageUrl_ (fragment ignored), I reload our own page and restart the probe. Views without accepted commands keep following links.

Tests should check that scripted navigations are dropped while parsing, after DOMContentLoaded and after load, and also scripted clicks on the button and on a choice. A real click must reach the program only for its own button. Bank text must stay inert, page script must stay contained, and a view without commands must still follow links. The existing choice test should click through a real-input helper instead of through script.